Several GUI test fixtures repeat the same setup and teardown word for word. Each one clears the recent-paths list, loads the main MDI frame, resizes it, shows it and processes events. Each also holds its own temp folder, fake platform and frame, and most redefine the `window` and `grid` helpers. Copying this boilerplate invites drift between fixtures. Each suite should state only what is particular to it, such as the frame size, and keep its behaviour exactly as it is today.

Today the tolerance fixture derives from testing::Test. Its constructor resets modControl::RecentPaths(), calls frame.MDIForm_Load(), resizes the frame to 1200 by 700, shows it and runs QApplication::processEvents(). Before that it has already written Tallir.ini, and only after the frame is shown does it lay out the three sub-windows, load two files and call CompareGrids. The destructor clears RecentPaths again. The fixture owns a TempFolder, a FakePlatform and an mdiMain, and defines grid(slot). The interaction, readable-grid and menus-and-drops fixtures repeat nearly the same block with different sizes.

I'll move that shared part into one base fixture in support, FrameFixture, which takes the frame size as a constructor argument. Each test class then becomes a subclass that passes its size, {1200, 700} in this file. Member declaration order matters. The folder and fake platform must exist before the frame is loaded, as they do now, so the base has to declare them in that order. The derived constructor now writes Tallir.ini after the frame is loaded, so the ordering does change for this suite. I also need to check whether MDIForm_Load reads settings before the ini file exists; that is the new order, not the current one. The base should also offer window(slot) and grid(slot), so the local helpers can go. The other three suites get the same treatment. The existing tolerance, interaction, readable and menu tests should keep passing unchanged, but that alone does not prove the refactor is faithful.